Random transition effects such as random lines, random cross lines, mosaic, dot reveals, random pivots and centres, and jittered band fronts all draw from the process-wide C random generator. That generator is shared, so anything else in the process that calls or reseeds it changes a run's sequence. A run seeded with a fixed Seed should replay exactly, so tests and benchmarks stay reproducible.

Today Play() calls std::srand(Seed()), and the effects then call std::rand() directly: RandomLines and RandomCrossLines pick among the remaining lines with it, and the crossing row comes from rand() % h. The seed meant to make a run repeatable therefore only controls a global stream. Any other rand() caller in the process, on any thread, shifts the draws, and an srand elsewhere wipes the seed out. My plan is to give CTransitionEffects its own generator, which Play() seeds from Seed(), plus a Random() that returns 0..RAND_MAX in the same sequence rand() gives after srand. Existing seeded expectations then keep drawing the same values. Before the first Play there is no generator yet, so Random() falls back to std::rand().

Every rand() call in the effects moves to fx.Random(). Helpers that took no fx, such as Jitter, RandomInside and CentreSpans::Draw, now need one, and SweepPivot loses its const. Draw order has to stay the same, for example y before x in the random pivot, or the pictures change. A test should fix Seed, run an effect twice while calling rand() in between, and check that the revealed regions match.